Status-bar messages are routed through a panel enum that lives in the comm layer. Acquisition, the server tick and the main window all have to reach into comm just to say which kind of status they are reporting. The status kind should be a core concept that every layer shares, with the same panels and messages as today.

Today CommandRun::exchange and CommandRun::makerRead report a failed port switch by calling bus.showStatus with comm::StatusPanel::Activity and the "Err_Port2" text. They then return a no-reply answer. The enum names screen panels, Activity and Messages, and it lives in comm. That forces the Poller, ServerTick and MainWindow to depend on comm only for this label. I am moving the notion into core as StatusKind. Activity keeps its name, and Messages becomes LinkMessage, so the value describes what the message is rather than where it is drawn. This is not a set of comm-side aliases, because an alias would keep the dependency in place.

In this file only the two Activity call sites change, and the early returns stay as they are. Everything else has to move in the same step: Bus::showStatus and the StatusSink signature, Poller::statusChanged, RawExchange, MakerExchange, ModbusExchanges and MainWindow. Every Messages use has to map to LinkMessage. The Poller's pass-start clearing with an empty string should still target that same panel. A test should check that a failed usePort emits Activity with the Err_Port2 text. It should also check that the Poller's per-pass summary still lands in the right two kinds.